The IDeviceManager header has drifted from how the SDK behaves around threads. Its class comment says everything except the callbacks is used only while no search runs, and StartSearch says nothing of what it returns. Integrators need accurate, single-sourced rules for threads and return values so they do not misuse the API.

Today the class comment on IDeviceManager states its own threading rule: only the callbacks run while a search is going on. Other headers (IDevice, IOrvStream, IStreamManager, IDiscoverResponser) each carry their own thread statements, and these disagree in detail. The discovery contract is also being tightened. Start returns 0 and calls nothing when it cannot search, and otherwise ends with exactly one done callback unless Release ends the search first. DeviceManager::StartSearch already returns whatever the mDNS search's Start returned, and it ends that search itself on 0 so that WS-Discovery still runs. The header should say this: a 0 from StartSearch means mDNS could not start, not that the whole search failed.

I'll point the class comment at include/THREADS.md, which says which calls may run during a search and on which thread listeners are told. I won't restate those rules inline, because a second copy would drift again. I also need to check that THREADS.md really covers the device manager and its listener thread. A test should pin down that the listeners are told exactly once even when the mDNS Start returns 0.